The code that turns trace labels into a Python list of str is written twice: once as a private helper in this file and once inline in the source-parts path of another file. The two copies should become one shared conversion, so both paths behave identically and stay in step.

Today `labelList` sits in this file's anonymous namespace, so only this file can call it. It creates a list of `labels.size()` slots and returns null if that fails. It then decodes each label as strict ASCII and fills the slot with `PyList_SET_ITEM`. If a decode fails, it returns null and lets `Ref` drop the partly filled list. `sourceParts` in another file repeats the same loop inline. Its only difference is that it puts the `out` check in the loop condition instead of returning early, and it ends up returning null either way.

I want a single definition next to `paramDict` in the shared helper file, declared in the common header. This file's copy then goes away and `sourceParts` just calls the shared one. I still need to confirm that this file includes that header, so its existing callers now reach the shared function. Tests should pin down three cases: both paths return a list of str, an empty label vector gives an empty list, and a non-ASCII label raises a decode error rather than returning a bad list.